The mirror now keeps a history of backup files it would otherwise overwrite or delete, and the settings dialog must check where that history goes. Resolving a configured folder to a full path is private to the mirror worker, though the dialog and worker both need it.

Today FullFolder lives in an anonymous namespace in the mirror worker's file. It expands environment variables, runs GetFullPathNameW into a 32000-character buffer, returns empty on failure or overflow, and ensures a trailing backslash. The mode page now has to reject a history folder inside the master or equal to the backup. Comparing those paths means canonicalising them exactly as the worker does. A second copy in the dialog could drift from the worker's version, so I move the function, unchanged, into the shared path utilities next to ModuleFolder and IsDirectory. I declare it in the header with a reworded form of the comment that used to sit above it, and delete it from the worker.

The worker keeps using it for work.HistoryDir before BeginHistory and passes an empty string when no folder is set. Inputs that expand to nothing must still give an empty result, which the dialog reads as "not allowed". The worker's file and the dialog probably need the paths header included; the dialog already adds it. Existing behaviour is unchanged, so the property test on history content is enough coverage.